Every source file that is not HTML is tokenized with the Java scheme, so C, C++, C#, JavaScript, Python, XML and SQL inputs get the wrong highlighting. The bundled scheme should be chosen by the file's extension. The reference listings, the export references and the tokens command should all agree on that choice.

The reference-listing test decides the scheme from the input's extension. It treats ".html" and ".htm" as HTML and everything else as Java, then loads that scheme with the same BeginUpdate, LoadFromFile, SetUseGlobalOptions, Reset and EndUpdate sequence that LoadScheme already wraps. The tokens command and the export-reference test each keep their own copy of this choice. The export test checks only ".html", so its choice already differs from the other two. Once inputs for the new languages are added, they would all be listed with the Java scheme.

So I build the path from the data folder and SchemeNameForSource plus ".sch". Keeping the name apart from the folder lets the test point at the source tree's data folder and not at DataFolder(). Calling LoadScheme replaces the hand-written load sequence. The mapping ignores case, and any unknown extension, or none, still falls back to "java". Each new input needs its reference .tok regenerated with scripts/update-references and reviewed. The header comment also has to say that the extension picks the scheme.